When the report window commits its on-screen values, the report text is overwritten with its trimmed screen copy, so the blank fill the library left is lost. Nobody can edit that box, so closing the window should leave the report exactly as the library wrote it.

Today `reportBinding` takes the report as a mutable `HeapText`. Its getter shows `marlo::clip(report.view())`, which is the text without the blank fill. Its setter assigns whatever text comes back into `report`. The box is hidden and read-only, so on commit the only thing the setter ever receives is the clipped text. The result is a round trip that quietly replaces the library's buffer with a shorter copy. I could try to restore the fill in the setter, but nothing can be typed into the box, so there is no input worth keeping. A no-op setter is simpler and correct. Taking `report` by const reference makes the compiler enforce that the binding never writes.

While I'm here I'm renaming `startRestoreWindow` to `startRest` to match `rest`. Every caller and declaration still needs a look and an update. A test should check that the viewers show the report only up to its end, that a blank report shows an empty box, and that closing by Cancel or by the close box still ends cleanly.